Appending to an object that is already in key order costs more than it should. The value is always taken as a finished Value, so each call builds a temporary, then moves it and destroys it. Objects are filled this way by the hundred per call on the SQL read paths. Appending should build the value in place from whatever the caller has: a literal, a bool, a string or a Value to move. Callers should not need to change.

Today Object::push_back_sorted already forwards its key into members_.emplace_back with piecewise construction. The value, though, is a by-value Value parameter. A caller that passes a bool, a string or a literal first gets a temporary Value converted at the call. That temporary is then moved into the member and destroyed. On the hot read paths that move and destruction happen for every member, hundreds of times per call. I'll make the value a second forwarding template parameter, V&&, and forward it into the second tuple, the same way the key is handled. Then the member's Value is constructed directly from whatever the caller holds.

Existing calls that pass a Value lvalue or rvalue still work. An rvalue is moved as before, and an lvalue is copied, just as the by-value parameter did. The risk is braced initialisers: a template V cannot be deduced from {...}, so any call site that passes one needs a look. The other edge is a type Value can only reach through an implicit conversion. Construction now happens inside the pair, so those overloads probably behave the same, but it is worth checking. A test should append sorted members built from a bool, a string, a moved Value and a copied Value, then check that keys, values and order all come out as expected.